The list of physical inventories and its list of years come back empty when no warehouse is chosen. This happens when the warehouse filter arrives as a null string rather than an empty one. An unset warehouse should mean "all warehouses", just as an empty or blank one already does. Without that, the screen looks as if there were no inventories at all.

Both InventariosLista::filas and InventariosLista::anios filter with "(? = '' or alm_Clave = ?)" and bind almacen.trimmed() into it. Trimming a null QString gives a null QString, and a null QString probably binds as SQL NULL. With NULL bound, "? = ''" is not true and "alm_Clave = ?" matches no row, so every row is excluded. A caller that passes QString() because no warehouse is selected gets nothing back. An empty string or whitespace-only text already works, because trimming gives a non-null empty string.

I could rewrite the SQL to cope with NULL, for example with coalesce or an "is null" test. That would mean editing two statements and keeping them in step. It is simpler to normalise the value once, in a small helper in an anonymous namespace, that always returns a non-null empty string when the trimmed input is empty. Both methods then bind that value. The year filter in filas is an int, so it has no such problem. Tests should pin down that filas(QString(), 0) and anios(QString()) return the same rows as the empty-string and blank-string calls. A real warehouse code should still filter as it does today.